A TextTable row with the wrong number of cells is accepted without complaint today: missing cells become empty and extra cells are dropped. So a row built for another column layout goes in silently and later shows up as shifted cells. The same goes for copying a row from a table whose column count differs. A row of the wrong length should be refused with std::invalid_argument. Callers that really do mean "these first cells, the rest empty", such as a new layer row with its number and leading defaults, still need a plain way to do that.

Right now cellText returns an empty view when the column index runs past the given cells, and store only loops over columns_. A short row is padded and a long one is truncated, and nothing reports either. appendRowFrom only assumes the two tables share a column count. Its packed path copies the source row's bytes whole, and that is wrong if the counts differ. A table whose columns change can therefore take rows laid out for the old columns and show them shifted with no error.

I'll make store throw std::invalid_argument when cells.size() != columns_, with a message giving both counts. Once that check is in place, cellText no longer needs its bounds guard. appendRowFrom gets its own column-count check before either path, so the packed byte copy is covered too. Padding is sometimes what the caller wants, for example layer rows that fill only the number and the leading defaults. For that I'll add a separate appendLeadingCells that resizes a vector to columns_ and appends it. Asking every such caller to spell out empty cells would be noisy, and keeping lenient behaviour in appendRow would defeat the point. When appendLeadingCells gets more cells than columns, it passes them straight to appendRow so the refusal and its message come from one place.

Callers that relied on padding have to move over, probably the test helpers that build side and drag layer tables from a few leading cells. Other appendRow call sites, the workbench candidate rows in particular, still need a check that they pass the exact count. Tests should pin down that short and long rows throw on both storages, that appendRowFrom across differing counts throws, and that appendLeadingCells pads a short row with empty cells, accepts an exact one and throws on an overlong one.